XML_Element::parse is about to gain a fast path. It reads text laid out exactly as XML_Element::string writes it without starting Xerces, and hands everything else to Xerces. The element tests do not yet check that this split is invisible to callers. Text just off the written layout must give the same answer as a Xerces reading. Text that string() writes but that is not well-formed XML must still be refused. Without that coverage, the shortcut could quietly accept input that Xerces rejects, or read it differently.

Today the round-trip test writes an element with string(), parses the text once, and compares the flattened forms. Once the own-layout reader exists, that single parse only goes through the fast path, so Xerces's reading of written text is no longer checked. I want the test to parse two forms: the written text as is, and the same text with a trailing comment appended. The comment keeps the text from matching the layout string() writes, so the same content is read by Xerces alone. Both readings must flatten to the same thing as the source element. The later cases in that test reuse the `back` variable, so it has to stay declared after the loop.

The fast reader only accepts a reading when writing the candidate again reproduces the input byte for byte. Its trust in that rests on Xerces reading the written text the same way. There is one known gap: string()'s name check lets any non-ASCII letter through, so "\xC3\x97x" is written even though it is not an XML name. The fast reader holds names to ASCII, so this text should fall to Xerces, which refuses it. The refusal test should write that element and expect parse to fail.

I also want inputs that carry the exact declaration string() writes but then break the layout. The first is an unknown reference, &nbsp;. The second is a mismatched closing tag, <a>x</b>. The last two are content XML forbids: "]]>" and the control byte \x01. The fast reader either rejects these or re-serialises them differently, so they reach Xerces. Each one must fail to parse. The `keep` element must stay untouched throughout, which the existing final name check already pins.